The episode five emergency shift tests stop before the full ten-patient story day. Add a case that plays that day, where the tenth patient has a broken arm and goes to the plaster table, and show it scores 60 points, earns the first star and meets the story challenge.

The parameterised EmergencyShift suite runs each entry of kShifts through the episode five scene. The last current entry uses withCrashesOpening with a schedule ending in desk visits at 612 and 660, and the trailing true in that entry probably marks the challenge as met. No case yet covers a tenth patient who needs the plaster table instead of stitches, so that routing and the final tally go untested.

I'll add one more entry, indexed 9, on "emergency_6", with 790 as its third field, which is probably the shift length. It reuses the earlier stitches timings and the desk visit at 612, adds a kSeat2 kPlaster arrival at 528 right after the kSeat1 one, and has a kPlaster treatment at 574, after the ninth patient's stitches at 534. The comment records the expected 60 points and first star. The Rgb{0,0,0}, 0, 0, true tail stays the same as in the earlier entry. I'll check that the seat and plaster ordering holds, because the broken arm is sent to the table on arrival but only treated after the ninth patient.